The course list window truncates long course names. Its Course and Par columns always use the same fixed widths, so a name such as "Royal Lytham and St Annes Championship Links" is cut off or needs horizontal scrolling. The list should widen to show each name and its par in full, up to a sensible limit. The list's tool buttons should also show pictures instead of text labels.

Today the TCourseForm constructor calls setColumnWidth(0, 116) and setColumnWidth(1, 54) after setting the model, and nothing else changes those widths. Any name wider than 116 pixels is cut off. I want a small free function, CourseColumnWidths, declared in the header so a test can call it. It takes the width each column's text and heading need and the width available. Each column gets the larger of its stored width and its content width. If the two together are over the available width, only the course column shrinks, never below zero, so the par stays whole.

A member FitColumns measures the listed names and sizes the window to its columns, capped at MaxListWidth of 500. It probably also needs to run again after a filter changes the rows. Word wrap is turned off and the vertical scroll bar is always shown, so the width calculation stays steady. The window's height stays at 503, and its width is never below 169. Tests should check that headings and texts are not cut off, that no horizontal scroll bar appears, and that filtering down to a short name narrows the list again.